Decoding and resizing ignore the caller's size limits. The WebP and generic decoders, and the resize step, check everything against default limits, so a caller cannot tighten or loosen what an image may claim or allocate. The limits given for an optimisation run should reach each decoder, each encoder and the resizer. Decode and resize errors, including limit errors, should come through unchanged. Animated readers should also be wrapped the same way in every codec, not set up separately in each one.

Today ResizeFrames::next checks the requested target size with a default-constructed raster::Limits. The WebP decoder reads stills with raster::Limits{} and opens the animation reader without any limits. The generic decoder reads with raster::Limits{} too. So any limits the caller configures never reach these paths. I'm threading a const raster::Limits& through the FormatDecoder::decode and FormatEncoder::encode signatures. Encoders that have no use for it yet accept it unnamed. ResizeFrames takes the limits in its constructor and keeps its own copy, since it outlives the call that builds it. Everywhere that constructs a ResizeFrames, or calls decode or encode, has to pass the limits along; I still need to find those call sites.

In OffsetCheckFrames::next, a failed inner item is currently rebuilt as a new Error from its message alone. That probably drops anything else the error carries, so I'll move the original error through instead. The WebP decoder builds its animated DecodedImage by hand. I'll put that setup in a shared animated_image helper next to single_frame_image, so other animation decoders can use the same canvas size, animated flag, loop count 0 and offset check. The WebP decoder then attaches EXIF after either branch. Tests should show that a resize target beyond custom limits fails with the limit error, that a WebP or generic input over custom limits is rejected, and that an inner frame error reaches the caller intact.